Decoding a wave image from untrusted bytes can make the audio library reserve enormous amounts of memory. The length in a data chunk's header is trusted as written, so a file of a few dozen bytes that claims a multi-gigabyte data chunk triggers an allocation of that size before anything is read. A data chunk that claims more than the image holds should be treated as a truncated recording: play the samples that are there and never allocate for the claimed size. Images that are not RIFF/WAVE should be refused, and a bad chunk after the samples should not stop playback.

Today decodeWave checks only that the pointer is non-null, the size is non-zero and the size is within kMaxWaveBytes. It then wraps the bytes in SDL_RWFromConstMem and hands them to SDL_LoadWAV_RW. SDL allocates whatever length the data chunk's header declares before it reads the chunk, so the size cap on the image does not limit that allocation. A small image whose data length field says 0x80000000 makes SDL ask for about 2 GB.

The fix belongs in front of SDL. I'll walk the RIFF chunks myself. If the header is not "RIFF"…"WAVE", I return nullopt right away. From offset 12 I read each chunk's little-endian length into a 64-bit value, so that adding it to the body offset cannot wrap where size_t is 32 bits. I stop as soon as a chunk claims more than remains. If that chunk is "data", I copy the image into a vector, rewrite its length to size minus the body offset, and point data at the copy. The input is const, so a copy is the only way to change it. Cutting is better than rejecting because a truncated recording should still play. If the overrunning chunk is something else, I leave it alone, since SDL copes with other chunks itself. Between chunks I skip the odd padding byte. The loop condition, offset <= size - 8, cannot underflow because size is at least 12. The fitted value fits in 32 bits, probably because the image is already capped by kMaxWaveBytes.

Once SDL has loaded the samples, the copy is no longer needed. I clear it and shrink it so that a large image is not held twice while the PCM conversion runs. Nothing else in decodeWave needs to change. The frame and rate checks still apply to what SDL returns.

The tests should install an SDL allocation probe through SDL_SetMemoryFunctions and decode a two-frame stereo image whose data length says 2 GB. No single allocation should reach 1 MB, and the four samples should come back intact. A second test appends a LIST chunk that claims far more than the file holds. That wave must still decode to its samples.